Parsing large XML documents through the Expat-based parser is slower than it should be. After the first block, any block that produced a parse event drops the next read back to a small fixed size. A big document therefore goes through Expat in many small non-final calls, and each of them costs Expat an extra pass over its bytes to count lines. Converting the mostly-ASCII names and values from UTF-8 to UTF-16 is also a hot spot. Large documents should be parsed in a few calls, with faster conversion, and results and error positions must stay the same.

Right now `xml_parser_expat::parse` asks Expat for a buffer of `block_size`, fills it from the stream and hands it to Expat. It then picks the next size from `m_events`, which every start-element, end-element, characters, processing-instruction and comment callback increments. If the block raised any event, the next block goes back to `k_block_size` (0x2000). If it raised none, the size doubles up to `k_max_block_size`. The doubling exists because Expat re-scans an unfinished token from its start on every call, so a huge attribute or comment fed in fixed blocks would cost quadratic time.

The reset is the problem. Real documents raise events in almost every block, so after the first `k_first_block_size` read, a large document goes through 8 KiB at a time. Every call that is not the last makes Expat walk its bytes to keep line and column counts. The header comment already relies on the final call skipping that work. Many small calls mean many of those passes, plus the per-call overhead.

I'll make the growth unconditional: each block doubles the next, capped at `k_max_block_size`, which the new comment puts at a megabyte. That still covers the quadratic case, since an unfinished token only ever sees growing blocks, and it gets large documents through in a few calls. I considered keeping the event counter with a higher floor, but any reset brings back many calls for big inputs, and the counter adds an increment to every callback for nothing. So `m_events`, its reset before each read, all the `++m_events` lines, and `k_block_size` in the header all go. The cost is a larger Expat buffer for big documents, bounded by the cap, which seems acceptable.

The second hot spot is `utf8_to_utf16`. It currently widens ASCII eight bytes at a time through a `uint64_t` memcpy. Under `__SSE2__` I'll add a sixteen-byte loop in front of it. It does an unaligned load, checks `_mm_movemask_epi8` for any high bit, and if there is none, unpacks low and high halves against zero into two unaligned 128-bit stores of eight `char16_t` each. On a high bit it breaks out, and the existing eight-byte loop and then the multibyte path take over. The eight-byte loop stays as the tail for runs shorter than sixteen and as the whole fast path without SSE2. That is why I'm keeping it rather than replacing it. Output is still one unit per ASCII byte, so the caller's output sizing shouldn't change. I'll still check that the callers reserve at least `n` units.

The edge cases are inputs shorter than sixteen bytes, lengths of exactly 16, 17 and 31, and a non-ASCII byte at each position within a sixteen-byte window, including the first and the last. After the multibyte sequence is decoded, the outer loop must re-enter the sixteen-byte path. For parsing, the edge cases are a document larger than several blocks with elements straddling block boundaries, and a single very large attribute value or comment.

Tests should compare `utf8_to_utf16` against expected UTF-16 for those lengths and positions, with SSE2 and without. For the parser, they should check that a multi-megabyte document gives the same event stream as before, and that error line, column and byte index reported from `xml_exception` are still correct when the error falls in a late, enlarged block. They should also confirm that a huge attribute value still parses in reasonable time.